A client that sends the start of a request and then stalls holds a connection place as if it were busy, so it is never chosen for closing when the server is full. A request the server would refuse is also read in full before it is turned away. Stalled partial requests should be as evictable as silent ones, and requests should be refusable from their first line.

Right now serveConnection takes the stream, handler, timeouts and an optional idleSince. It sets idleSince only while waiting for the first byte of a request and clears it once reading begins. So a client that sends one byte and goes quiet looks busy to waitForRoom and keeps its place until a deadline ends it. readHead only reports ok, closed or tooLarge. Anything that rejects a request can run only after the whole head is read.

I plan to pass a check (it may be empty) into serveConnection, ahead of timeouts, and apply it as soon as the request line is complete. A refused or malformed request then gets an early response and the connection closes, without reading the rest of the head. A handler-level filter can't do this, because it only runs after the full head is in. I also want idleSince to stay set for as long as the head is incomplete, and to read 0 only while a request is being answered. The server state needs to store the check, and Serve needs to accept it. runConnection and the comments in waitForRoom need updating, and any other callers of serveConnection still need a look. Tests should cover three things: a connection stalled mid-head gets evicted; a turned-away request is answered after only its request line; and an empty check lets every request through.